A printed or exported receipt gives no sign of whether it is the first copy or a reprint, or whether the receipt was voided. A reprinted receipt looks exactly like the original, so it can be passed off as a fresh one. A voided receipt can still be printed or exported to PDF without any stamp. Each print should carry a reprint mark from the second print on, and a voided receipt should carry a void stamp. The preview should show what the next print would look like. Every print and every PDF export should be counted.

Today LoadReceiptData adds the "Main" dataset straight from the join of tb_ReceiptMain and vb_Student, so templates only see stored columns. PrintReceipt has three paths: preview, direct print, and PDF. None of them records that a print happened. The store side is being extended with a PrintCount and a Voided column on tb_ReceiptMain, and edits now carry PrintCount over. What is missing is the report side: something that reads those values, turns them into text for the template, and bumps the count whenever paper or a PDF actually goes out.

I keep the mark logic in a small ReceiptMarks module. Of(receiptNo) returns printCount and voided, ReprintMark(count) gives the text, VoidStamp() gives the stamp, and CountPrint(receiptNo, pdf) records one issue. Adding computed fields is better than making every template read PrintCount or Voided and format them itself. Rather than another dataset, I append two fields, ReprintMark and VoidMark, to the Main dataset and extend each row. That way a template binds them like any other Main field. VoidMark is empty when the receipt is not voided. ReprintMark is built from the stored count, so the preview shows the mark the next print would get: nothing at count zero, a mark from the second print on. The exact threshold belongs inside ReprintMark and needs a check there.

Counting must follow real output only. The direct print path counts after the success check, and the PDF path counts after the export succeeds. The failure returns stay before the count, so a failed print is not counted. The preview is trickier, because opening it issues nothing. I give ReportPreview an issued callback that passes whether the output was a PDF, and count there. That callback needs a look in ReportPreview, and it must fire once per actual print or export. The lambda captures receiptNo by reference, which works because preview.exec() is modal and returns before the function does.

Tests should pin these down: no reprint mark on the first load, a mark after one counted print, the void stamp only on voided receipts, no count after a failed print, and one count per print from the preview.